Three places in the app each write a buffer to a file descriptor in full: the damaged-file backup and file replacement here, the recovery copy, and the browser-folder copy. Each retries on EINTR and reports a write that takes nothing as EIO, but the loops are duplicated or pulled from a separate helper header. One shared version is wanted, so all of them behave the same and future fixes land once.

This file has its own local writeFully(int, const QByteArray&). It loops over ::write, retries on EINTR, sets errno to EIO when a write takes nothing, and then calls ::fsync. The recovery code and the folder copy reach a pointer-and-size writeFully through PosixWrite.h instead. I am moving that loop into the platform namespace next to wholeFileFailure, with a pointer and a qsizetype size, and leaving fsync out of it. The folder copy writes chunk by chunk and calls fsync itself only at the end, so building the sync into the shared function would make it fsync after every chunk. Those callers switch to platform::writeFully and include platform/WholeFile.h. Whether PosixWrite.h can then be deleted outright still needs a look.

In this file I keep a thin wrapper, renamed writeAndSync so the name says it syncs and does not clash with the shared one. keepAside and replaceFile call the wrapper, and it must still leave errno set on failure, because both read errno straight after the call. A test should check that a short or interrupted write still ends with every byte on disk, and that a write that takes nothing fails with EIO.